When the editor is resized to a different scale, the GUI may keep drawing bitmaps from the art of the old scale. The @2x art should be used at scale 2 or 1.5, and the plain art at scale 1. Each frame should come from the art that matches the current scale, so resized editors look sharp and correct.

The test harness's PaintProbe observes every bitmap draw through OnBitmapFrame. Each draw is recorded as a PaintedFrame that holds the resource name, the bounds and the frame index. None of those say which resolution of the art was used, so a test can't tell whether a resize actually swapped in the @2x file. I'll add an art_scale field and fill it from bitmap.DrawScale(). I'm assuming DrawScale() returns 1 for the plain file and 2 for the @2x one, which I should confirm. Recording this at the observer keeps the check independent of how the editor reloads its bitmaps.

The test resizes through ApplyEditorSize at 2, then 1, then 1.5, idles, and repaints. It expects every frame drawn at each step to carry the matching art scale: 1.5 should round up to the @2x art. The 1-after-2 step catches stale high-resolution art left over from an earlier resize. It should also require a good number of frames per paint, so an empty paint can't pass the check by drawing nothing. If a mismatch appears, the fix likely belongs in the editor's resize path, not in the probe.